Function and method names in the code base follow two conventions. Some start with a capital letter (PrepareLook, RunProgram, Practice, PixelFont, InstallFontSubstitutions), while Qt's own API uses lowerCamelCase. Member fields are also mixed, with trailing underscores in some places. The code should read in one style that matches Qt, so calls into our code and into Qt look alike and new code has a clear rule to follow.

This file holds two free functions, PrepareLook and RunProgram. PrepareLook installs the Japanese qtbase translator, the font substitutions and the application font. RunProgram builds the QApplication, then wires the practice window's closed signal to quit through program.Practice(). All of these names start with a capital letter, which clashes with Qt calls such as setFont and setDesktopFileName that sit right beside them. I am adopting Qt's style throughout: lowerCamelCase for functions and methods, m_ prefixes for members, and a k prefix for static constants, as in kGlyph. I could instead leave working code alone and apply the style only to new code. But the mix is already visible side by side, so one rename pass is cheaper than living with two styles.

The rename carries no behaviour change, and the bodies, font sizes and queued connection stay as they are. What matters is that every declaration and every caller changes together. PixelFont, InstallFontSubstitutions and Application::Practice are declared in headers that must be renamed to match. prepareLook is also called from a benchmark program, and the call site of runProgram, probably main, still needs a look. A clean build of all targets is the real test. Beyond that, it is enough that the benchmark and the practice window still start and quit as before.